Loading text into an edit buffer is not all-or-nothing. Loading first clears the document and then builds the new one. If building fails partway, because an allocation throws or there is no room for the first empty line, the user ends up with an empty or half-built document. The old text, its undo and redo history, the modified flag and the wrap width are all gone. A load that fails should leave the buffer exactly as it was before the load, so the user loses nothing.

Right now `LoadText` calls `Clear()` first, then `InsertEmptyLine`, `InsertText`, `RewrapAll` and `RecalcComments`. Clearing happens before any of the work that can fail. If `InsertEmptyLine` returns false, we return FALSE on an empty buffer. If anything later throws (memory), the exception leaves with the lines, store and undo lists already discarded. It can also leave `m_repaint` stuck at false and the wrap width forced to 16.

My plan is to move the live state aside instead of destroying it. I move `m_lines`, `m_undo` and `m_redo` into locals and swap `m_store` with an empty `CLineStore`. I also copy the scalar fields: `m_totalRows`, `m_rowsValid`, `m_modified`, `m_loadedCode`, `m_repaint` and the owner's `m_wrapWidth`. The build then runs inside a try block. A single restore lambda calls `Clear()` to drop whatever was half-built and moves everything back. I use it both on the FALSE path and in the catch, which rethrows so callers still see the failure.

Moving and swapping don't allocate, so the set-aside itself can't fail. I prefer that to copying the old buffer, which could run out of memory too. `Relayout(2)` and resetting `m_modified` stay after the try, so they only run on success. The undo path gets the same treatment, with `ScopedValue` guards and space reserved for the inverse record before the replay. I still need to check that `Clear()` doesn't touch owner state I'm not restoring.

A test should walk every allocation of a load using the allocation-failure harness's `ForEachFrom`. After each failure it should check that the text, the undo and redo lists, the modified flag and the wrap width match what they were before the load.